The parameterized tests print their cases as raw byte dumps in gtest output, so a failing case cannot be matched to its named scenario. The output-reservation test also still holds leftover debugging: it shells out to df, ls and xxd, and it reserves an extra job before the real assertion. That noise should go, and each failing case should be reported by its readable name.

The structs NameCase and BlockedFolderCase each carry a `name` field. They have no printer, so when a TEST_P case fails, gtest falls back to dumping the object's bytes. BlockedFolderCase is worse than a plain dump because it also holds function pointers. The fix I want is a `PrintTo(const Case&, std::ostream*)` overload next to each struct that writes only `c.name`. gtest finds it by argument-dependent lookup, so the test bodies stay as they are. That needs `<ostream>`. I'm not adding a name generator to INSTANTIATE_TEST_SUITE_P, because a generator only renames the test and does not change how the parameter prints in failure messages. The recovery tests in the sibling file get the same treatment for RecoveryCase.

In BlockedJobFolder I'm removing the `std::system` calls that run df, ls and xxd, along with `<cstdlib>`. The "dbg" CreateJob call goes too. It reserved a job in the blocked folder before the real check, so the test was not measuring what its name claims, which is that the job is refused and its name given back. Without it, the `refused` result is the first reservation made in that folder. The Unblock guard still restores the folder at scope exit. It's worth confirming that the read-only and mount-based cases still refuse cleanly without that earlier call.